Creating a folder on an SFTP server under a name that is already taken, by a folder or by a file, gives inconsistent results. Some servers report success and others only say "Failure". The user should always be told plainly that an item with that name already exists, and nothing on the server should change.

Today `createDirectory` sends a single `mkdir` batch line through `runSFTPBatch` and trusts what the server answers. Servers differ when the name is taken. Some say yes, so the app acts as if a folder was made. Others return a bare "Failure", which tells the user nothing. I want the message to come from our own check instead. I'll call `remoteItemExists` before sending `mkdir` and throw `remoteCommandFailed` carrying `LocalFileProvider::alreadyExistsMessage(lastPathComponent(at))`, so the wording matches what the local provider says. The name can also appear between that check and the request. So if `mkdir` fails with `remoteCommandFailed` and the item now exists, I'll rethrow with the same "already exists" text first and the server's message after it. Any other error passes through unchanged.

Tests should cover a taken folder name and a taken file name. Each description must start with "Remote operation failed: An item named '…' already exists.", and the existing contents must stay untouched. A fresh name must still create the folder. A model-level test should check the error toast text as well.